Several test files each carry their own small helper for setting a parameter from its plain value the way automation does. These copies are nearly identical but named differently. I want one shared helper that every test uses, so the behaviour is defined in one place and the tests read alike.

In this test file a local inline setPlainValue takes an AudioProcessorValueTreeState, an id and a value. It looks up the parameter and calls setValueNotifyingHost with convertTo0to1 of the value. Other test files repeat the same body as setPlain taking the processor, or inside setParameter. The duplication is the whole problem: if the way tests drive parameters ever changes, every copy has to be found and edited. I'll keep the state-based signature, because it works for any processor that exposes parameters. I'll put it in the shared test header as kestrune::test::setPlainValue and include TestEnvironment.h here.

This file probably calls setPlainValue unqualified, so those call sites need a using-declaration or the namespace prefix. That is worth checking. The other files switch to the shared function. Their setPlain calls change to pass p.parameters, and setParameter forwards to the shared function. Behaviour must not change. No new test is needed, and the existing tests should pass with the values they already set.